Every walking character's turn runs the block rechecks after the block-character collision, even when the motion has just shown that its box meets no block: it goes through blocks, or it is still the kept open box. The rechecks then change nothing. Skip that redundant work each tick while keeping the outcome exactly the same.

In WalkRunning, for a character not moving as part of the blocks, the turn now calls CollideBlockCharas and then RecheckBlocks unconditionally. But MoveCharaThroughBlocks already knows two cases where the box meets no block. One is a character that passes through blocks. The other is a box left as the kept open box along both axes after the vertical step. In those cases the rechecks find nothing. I'll have the motion report that as a `clear` flag and fold the two calls into one helper that takes it. The helper still runs the block-character collision first, and skips the rechecks only when that collision left the actor as it was. A riding or pushing collision can move the box, so `clear` alone isn't enough to skip them.

I'm doing this instead of having RecheckBlocks test the kept box itself. The motion already has that knowledge, and passing it along is cheaper and keeps RecheckBlocks unchanged. The risk is a wrong `clear`. The randomized block-collision test should check that each `clear` box really goes through blocks or matches the kept box. It should compare the combined call against a twin that always runs both steps, with matching return and motion state. It should also show that a fair share of ticks end clear and a fair share don't.